The capture window gets in the operator's way. When the recognition engine fails to load, every Detectar quietly reports "no plate" and still saves a picture. The operator cannot tell that the engine is down, or that the fix is to pick a country and check the engine folders in the settings. Escape does nothing. Ctrl+C in the plate field always cancels, even when the operator only wants to copy the reading. After a reading, the field does not take focus. A red reading gives no reason for being red. A new photo is not read when automatic processing is on. The engine warning can appear with English buttons. Reading and checking a plate should work from the keyboard, and the window should explain itself.

In `actDetectPlateExecute` the window calls `FSession->read` whatever state the engine is in. With the engine not loaded it finds nothing, and the rest of the flow treats that as an ordinary miss: an evidence picture is saved, Confirm is enabled, and the operator sees a no-plate message. That is wrong, because the picture was never examined. I will check `FSession->engineLoaded()` first. If the engine is stopped, I let the session record a reading made without the engine, show the no-plate layout so the plate can still be typed, and then replace the status text with a fixed Spanish message. The message says plates are not being read and points to the country list and Configuración (F12). Putting the check in Detectar rather than only in `startEngine` matters: the creation-time box appears once, but this message comes back on every attempt. `startEngine` itself needs a `QtTranslationScope`, because its warning can appear before the window runs and its buttons should be in Spanish.

The keyboard is the second problem. `keyPressEvent` currently swallows Escape, and Ctrl+C is Cancelar's only shortcut. The event filter on `maskPlaca` hands any key that matches an action's shortcut to the window, so copying from the field cannot work. I will remove the Escape override and give Cancelar two shortcuts, Escape first and Ctrl+C second; that belongs where the commands are built. Because of this, the filter has to compare against `action->shortcuts()` rather than `shortcut()`, or Ctrl+C stops cancelling from the field. The filter also needs an exception: when the key matches `QKeySequence::Copy` and the field has selected text, it passes the event on so the line edit copies. With nothing selected, Ctrl+C still cancels.

For the check-and-confirm flow, `ShowOpenALPRResults` will focus `maskPlaca` and select all of its text. Typing then replaces the reading, and Enter confirms through a `returnPressed` hook added next to the field, which only triggers Confirm when Confirm is enabled. `showNoPlate` also focuses the field, so a manual plate can be typed straight away.

For the status bar, `showReadingStatus` will append "Revise: " and the session's `doubt()` when there is one, so a red reading says why it is red. Both it and `showNoPlate` will call `StatusBar->clearMessage()`, because a temporary editor hint would otherwise cover the reading, and the reading comes first.

`actTakeAPictureExecute` will note the picture's `cacheKey()` before `getImageFromIntelbras`. It then runs Detectar only if the automatic setting is on, the key has changed, and no end has been requested. A failed or cancelled capture leaves the key unchanged, so the old picture is not read again, and a window that is closing is not worked on. While the commands are being built, the "Fotografar" caption becomes "Fotografiar".

Tests should cover several points. With the engine not loaded, two Detectar runs in a row must each show the engine message, including "Configuración (F12)". Only the one creation error box may appear, and no picture may be saved. Cancelar's primary shortcut must become Escape, with Ctrl+C still among its shortcuts. In the modal run, Ctrl+C with the reading selected must copy "ABC-123" and keep the window open, Ctrl+C with nothing selected must cancel, and Escape in the field must cancel.